Dragging controls on the form designer moves them freely, pixel by pixel. Lining a control up with its neighbours or with the form's edges is fiddly. The designer should snap a dragged selection to nearby edges and show guide lines while it does, when snapping is turned on. Holding Alt during a drag should switch snapping off for that motion, so fine placement is still possible.

Right now the designer's message handler turns LM_MOUSEMOVE into MouseMove(P). That only records FLastPos, handles tool placement and rectangle selection, and then calls FDotManager->MoveTo() with no further information. The dot manager is where the offset gets computed and the controls get moved, so the snap decision has to reach it. The designer already extracts Shift from the mouse keys for the button events, so I pass it into MouseMove as well. Inside MouseMove I work out whether this step may snap: TDotManager::SnapToGuides is set and ssAlt is not held. I hand that to MoveTo as a bool, rather than have the manager read the modifier itself. That matches how the handle dots do it in TDot::mouseMoveEvent, where the Qt modifier is checked at the event and the result is passed to DotMouseMove.

MouseMove gets a default Shift of 0 so existing callers still compile. MoveTo defaults Snap to false, which keeps its current behaviour.

One edge case matters here. A zero raw delta can still need a snap, so MoveTo must not return early when snapping. When a step does not snap, the guides need to be cleared. A benchmark should cover a drag with snapping on, for both one control and a whole selection. Tests should also check that Alt suppresses snapping.